The wave-optics ledger has nothing to say about the perfect lens. When the settings admit no perfect surface, the summary should say so plainly, in English and in Greek, and list nothing else, as it already does when the source sits in the glass. When a perfect surface is drawn, the summary should also report how far it departs from the sphere of the classic figure with the same vertex, in glass waves. Without this, a user cannot tell a missing surface from a broken trace, or see how much the perfect shape actually differs from the sphere.

LedgerSummary builds its lines from a WaveTrace through a Words table with an English and a Greek entry. It returns early with a single line when sourceInGlass is set. Otherwise it lists the axial count, RMS and max OPD, the foci and the crossing spread. The tracer is gaining two fields: noPerfectSurface, set when the perfect lens was asked for but no surface exists or the traced rays miss the OPD limit, and an optional sphereGap giving the largest axial distance from the same-vertex sphere, in glass wavelengths. The ledger has to read both.

I'll add two strings, noPerfect and sphereGap, to the Words struct, keeping the English and Greek initialisers in matching order, since they are positional aggregates. Getting that order wrong would silently mislabel lines. The no-surface case mirrors the in-glass case: one line with an empty value, then return. It belongs right after the in-glass check, because in that state nothing is traced and the optionals are empty. The gap line goes last, after the spread, and only when the optional holds a value, so sphere and hyperbola summaries stay unchanged. I'll format it with Format to two places rather than Number, because it is a plain double that is already known to be present.

A test should check two things. With noPerfectSurface set, the summary holds exactly the one message. A drawn perfect lens should show the gap line as its final entry, and lenses of the other shapes should never show it.